The code that gathers the unit's bytes and cuts them into frames lives inside the frame engine. It shares the engine's fields for the buffer, its count, the bytes still to pass over and the "something was skipped" mark, and the engine resets different subsets of them in four places. That makes the parsing hard to read and hard to test without a port, clock and running requests. I want the gathering and frame-cutting to stand as its own piece that the engine consults, and I want it testable on plain byte streams. What the engine does with the bytes must stay exactly as it is today.

The engine owns a fixed buffer, `receive_` and `receiveCount_`, plus `skip_` for the rest of a refusal still to pass over and `skipped_` for "bytes were dropped before this point". `portBytesAvailable` fills the buffer. If the buffer is full, it throws everything away with the refpoint4 trace. It then calls `judgeReceived`, which loops over several steps. It drops owed skip bytes. It skips bytes that cannot begin a frame (`skipToFrameStart`). It drops one byte when the type does not fit `longestAwaited`, or when the length does not fit it while an answer is awaited. It marks the answer as begun. It handles a refusal differently depending on whether it sits at the front or was found behind skipped bytes, where it needs a whole frame with a good CRC. Finally it cuts whole frames, checks the CRC and hands them to `takeFrame` or `judgeDamaged`. On a quiet tick, `alarm` clears `skip_` and `judgeGatewayText` hands on a "CCI" text.

The problem is the coupling, not a wrong result. The resets differ on purpose. `goOn` clears the count and `skipped_` but keeps `skip_`, so the rest of a refusal is still passed over. `retryOrEnd` clears only the count. `dropReceived` clears all three. `alarm` clears only `skip_`. Each of these is a bare field write, and nothing names the intent. I will move the state and the parsing into a reader object that the engine holds as `reader_`. Each of the four resets becomes a named call on it: drop what was gathered, drop the bytes only, clear everything, and the line went quiet. Each call must keep exactly the subset it has now.

The reader cannot decide alone. It needs the engine's view of requests: whether an answer is awaited, the request's answer type, taking a frame, a refusal or a damaged frame, and tracing. I considered passing a bundle of callbacks or handing the reader a pointer to the whole engine. I prefer a small abstract judge interface that the engine inherits privately. The reader sees only those few calls, and a test can supply its own judge. `takeFrame`, `takeRejection`, `judgeDamaged` and `awaitingAnswer` become overrides. The trace needs a single entry point, so `note` takes a line and a number, with a negative number meaning plain text. `longestAwaited` is still needed for the length check. How the reader reaches it needs a look, and it probably has to join the interface.

The answer-begun marking moves into `answerMayBegin(type)`, keeping the engine-side guards: not already begun, request active, state Waiting. The old code let a byte begin the answer whenever fewer than four bytes were in, or the start was not framed, or the type matched or was a refusal. I will have the reader pass a negative type when the type is not yet known, and the engine accepts that. A mismatch on a known type is then the only case that stays out. The reader must keep the old ordering: mark the begin before returning for lack of bytes, and copy a frame out of the buffer before `takeFrame`, since taking it may start the next request.

In `portBytesAvailable`, the reader hands out room to fill. It does the full-buffer drop itself, which is why it takes the judge to trace. It is then told how many bytes were added and asked to judge. The restart computation asks the reader for the frame length, using it only when positive, in place of `receive_[2] + kOverhead` once three bytes are in. That must match: zero or negative until the length byte is there, then the same sum. Gateway text moves to a take call that fills a QByteArray, and `alarm` forwards it to `gatewayText`.

A test of the reader with a fake judge should pin several cases. A frame split across chunks is taken once, with its trailing bytes kept. A stray leading byte is dropped and the frame after it still judged. A refusal at the front sets a skip that survives a dropped gathering but not a quiet line or a full clear. A refusal found after skipped bytes is taken only with a good CRC. A bad CRC reaches `judgeDamaged` with the type byte. A full buffer is discarded. A "CCI" text comes out only on the quiet tick, and only once. `answerMayBegin` should be called with a negative type before the fourth byte.